The factory patches carry descriptions of what each one is, but those descriptions never reach the browser. The patch files leave them out, and so do the user's copies. The browser should be able to show what a factory patch is, so users can pick patches without auditioning each one.

The factory folder holds the banks as patch files plus a ".list" file giving each bank's order. FactoryPatchWriter::write saves each patch's state, but patch.description goes nowhere. The patch file format has no place for it, and I would rather not change that format because user copies would then carry factory text. So I'll have the writer put one file beside the banks, kDescriptionsFile, with one "Patch Name<tab>text" per line and a "#" comment header. Tabs inside a description become spaces so the one separator stays unambiguous. The writer throws if the flush fails.

FactoryLibrary::descriptions reads that file into a map keyed by name. It is bounded by kMaxListSize, like the lists. It skips lines with no tab and lines starting with "#", trims both sides, and drops empty descriptions. It returns an empty map when the file is missing. PatchTree::scanFactory passes the map to the scanner so the browser can show it. A test should round-trip a description, check that tabs in the text are handled, and check that a missing file gives an empty map.